Two dialogs need fixing. Warning boxes often name a file, folder or address, but the user cannot select and copy that text, and a long path wraps awkwardly. The waiting box keeps showing its first text while it retries, so the user never learns why it is still waiting. Also, if the user tabs to the give-up button and presses Return, the box goes on waiting instead of giving up. That is surprising, because Return normally presses the focused button.

In `WidgetDialogs::warn` the informative text goes into the stock message box label, which is not selectable and has no minimum width. I plan to find that label by Qt's object name `qt_msgbox_informativelabel`, make it selectable by mouse and give it the same 440 minimum width the waiting box's body already has. I look the label up with a guarded `findChild` instead of building a custom dialog. If a Qt version renames the label, the box still shows; it just loses the tweak.

`waitUntil` takes a `done` callback returning bool. On each tick of the retry timer it accepts the box when that returns true. A plain bool cannot say why an attempt failed. I'll change the callback to return an optional message. Returning nothing means done and accepts the box. Returning a string means try again, and that string replaces the body label's text. The lambda captures `body` by pointer, which is safe because `body` is a child of the box and the box outlives the timer's connection. Every caller has to change: callers that return true must now return nullopt, and callers that return false must return a reason. Some of those reasons probably come from the open and reveal calls that now report an error, but each caller still needs a look.

The Return problem comes from `giveUp->setAutoDefault(false)`. With that set, a focused give-up button never becomes the default, so Return falls through to Warten, which is the default. Removing that line gives normal Qt behaviour. Warten keeps the initial focus and stays the default, so Return on the box still waits. Only a user who deliberately tabs to give-up can give up with Return or Enter. Tests should check each of these: Return and Enter on the box wait, Return on a focused Warten waits, and Return, Enter and Space on a focused give-up button give up. They should also check that the body shows the latest reason while the box waits and that the warning's informative label is selectable.